Track ids that happen to be Windows device names, such as con, nul, com1 or lpt9, cannot be cached on Windows. The cache names each file after the id, and Windows refuses those names whatever the extension. Such tracks therefore never get saved or served from disk there. I want these ids cached and served like any other, through the same proxy endpoints for audio and covers. The files should get names that Windows accepts, and the same cache folder should mean the same thing on every platform. Files left by hand under the bare device name should not count as cached.

Today the cache builds file names straight from the id. `download` writes to `id + ext` with a temporary named after the id. `Lookup` matches names that begin with `id` followed by a dot. `CachedIDs` accepts any stem that passes `api::ValidID`. For an id like "con" the final name is `con.wav`, and on Windows that is a device, not a file. So the download fails, or points at the console, and the track never lands in the cache.

I'll add a mapping from id to file stem and back. Reserved names are con, prn, aux, nul, com0–com9 and lpt0–lpt9, compared case-insensitively. Those get a trailing "_". Since "_" is not an id character, an escaped stem can never collide with another id's stem. The reverse, `IDOfStem`, strips the escape only when what remains is reserved. It rejects a bare reserved stem, an escape on a name that needs none such as "abc_" or "com10_", and anything that fails `ValidID`. The escape is applied on every platform, not just Windows. That way a folder copied between machines keeps the same meaning. The cost is that a Linux cache holding an old `con.mp3` stops reporting "con", which is acceptable. I prefer a suffix to a prefix because a leading "." already marks temporaries.

Everything that names files must go through the same stem: the final path and the temporary in `download`, the prefix match in `Lookup`, and the stem parse in `CachedIDs`. `Prune` and `Stats` probably build on `CachedIDs`, but that still needs a look. The layout comment in the header should describe stems instead of raw ids.

Tests should pin down both directions of the mapping. That means every reserved name plus near misses: "co", "cons", "com", "com10", "lpt99", "conin", uppercase escapes, and "_" alone. Lookup and CachedIDs should find escaped files and ignore bare device names, guarded for non-Windows builds. An end-to-end server test should fetch con/nul/com1/lpt9 audio and covers and check the escaped names on disk. It should then confirm that range requests and covers are served from the files without asking the site again.